While one operation gathers the scene's lights only once, deleting a light and then creating a new one can leave the new light out of that gathering. This is especially likely when the allocator reuses the deleted light's address. Each light that exists when exclusions are recorded should be found, so that the exclusions it lists reach the records they name.

Between BeginGatheringLightsOnce and EndGatheringLightsOnce, the exclusion code probably keeps what it gathered so later calls to RecordLightExclusions can skip a fresh walk of the scene. If that gathered set is not refreshed when nodes are deleted or created, a light made afterwards is missed. If the set is keyed by node or object pointers, a new light at a freed address can be mistaken for the old entry, or the old entry can be dereferenced after deletion. I still need to look at how the gathered set is built and kept. The fix should refresh or drop it when a node comes or goes, rather than trusting addresses. Turning the gathering off entirely would lose its purpose.

The test should hold a gathering open over several rounds. In each round it deletes the lamp, makes a new omni that excludes a1, and records again. It then requires that recA1 has gained exactly one light per round and that the last light is the newest lamp. Several rounds raise the chance that an address is reused.